The label rules keep their own copy of a label sheet's size: a struct holding the units and four plain numbers. Everything else in the labels dialog works with the shared CDocument page settings. The dialog also searches for the chosen maker and sheet by hand, once for the makers combo and once for the sheet list. The sheet info boxes should take the same document that the rest of the code reads, with real lengths. Picking a row by id should be one shared rule that can be tested. It returns the row whose id matches, falls back to the first row, and returns nothing when the list is empty.

Right now `labels::sheetInfoText` takes a `labels::SheetSize`. That struct has the units of measure and four doubles in twips: label height, label width, paper width and paper height. `labels::sheetSize` fills it from the database, separately from the sheet reader that fills a `CDocument` with `Length` values. So one sheet row has two readers and two shapes. I want to drop `SheetSize`. `labelSheet` will return a `DbRow<CDocument>`, and `sheetInfoText` will read `UnitsOfMeasure`, `LabelHeight`, `LabelWidth`, `Width` and `Height` from that document. The sheet columns and the reader probably move to shared helpers such as `sheetColumns()` and `storedLength`. Then the rules file only builds its SELECT from them.

The test for `SheetInfoShowsInchesToTwoPlacesAndWholeMillimetresInTheLocale` currently builds each case with a brace-initialised `SheetSize`. After the change, each case keeps the unit and the four twip values, and the loop builds a `CDocument` with `Length::twips`. The expectations must not change. 1440 by 3780 twips is still "1 in." and "2.62 in.". The German locale still uses a comma. 180 and 4860 twips still land on 0.12 and 3.38 because halves round to the even neighbour. 567 and 3780 twips in units 1 are "10 mm" and "67 mm". A unit of 7 still counts as millimetres, and the fractional 1417.5 twips still gives "25 mm". If any of these moves, the switch to `Length` has changed the rounding, and the test is there to catch exactly that.

The second need comes from `frmLabels`. `LoadManufacturers` and `LoadLabelSheets` each start `chosen` at -1 when the rows are empty and 0 otherwise. Each then overwrites it inside the fill loop when an id matches. Both loops do the same thing, so I am pulling it into `labels::choiceIndexOf(rows, id)`. It returns the index of the matching id, or 0 when none matches, or -1 when there are no rows. The dialog's loops then only add items, and the index comes from the rule. I could have left the search in the widgets and read it back from the combo data. But a pure function over `Choice` rows can be tested without Qt widgets, and both callers hand it the same vector they fill the widget from.

On edge cases: an id of 0 is what the dialog passes when nothing is chosen yet. It must fall back to the first row, not fail. An empty list must give -1 so that `setCurrentIndex` and `setCurrentRow` clear the selection as they do today. With duplicate ids the old loops kept the last match. The new rule probably takes the first. Sheet and maker ids are probably unique keys, so that difference should not show, but I'll confirm it.

The test should put two makers with non-adjacent ids in a vector. It checks that id 9 finds index 1, that an unknown id 0 falls back to 0, and that an empty list gives -1. Elsewhere, `showSheetInfo` must switch to `DbRow<CDocument>` and `labelSheet`, and `readPiece` returns the piece's stored format. I still need to check any other callers of `sheetSize`.